The study library now exports an adjacent-window scan alongside ScanWindowExtremes, in baseline, AVX2 and AVX-512 builds. The check that each build uses the max/min instructions of its own register width covers only the single-window scan. It should also cover the adjacent scan in every version.

This file keeps a table, kVersions, that pairs each version's symbol name with the register prefix its code should use: xmm for Baseline, ymm for Avx2, zmm for Avx512. The check that follows probably finds each symbol's max and min instructions in the library and confirms they work on that width. Right now only the three ScanWindowExtremes symbols are listed. So a ScanAdjacentWindows build that fell back to narrower registers, or whose instruction-set attributes failed to apply, would go unnoticed.

The fix is to add kovra::study::ScanAdjacentWindowsBaseline, Avx2 and Avx512, each with the same register prefix as its sibling. I'll put each one on the same row as the matching extremes entry so the pairing is easy to read. Those symbol names are a guess from the naming pattern, so I need to check them against the library's real exported names. Otherwise the lookup will probably fail or miss the function. I also need to check that the max/min instructions the check looks for actually show up in the adjacent scan's code.